An expanding box placed further down the layout flow comes out too large. Its size from its children includes its own position along the flow, so it grows by that distance. Such a box should be exactly as large as its children plus its paddings, wherever the flow places it.

Today, performClipLayoutForFormat sets the flow for a following box to the point its first child reached. It does this only to place the box. In applySuggestedLayoutSize, the box measures its children's far corner from computedOffsetForChildrenWithFormat(format) plus the offsets of its box-container parents. That content corner comes from the box's own rules, so for a flow-following box it sits near the screen's top, with only the padding in. The current test even asserts this: height equals childB's bottom minus padding plus two paddings. For a box at 300 that adds the 300 into the height. I want the box to know its flow position for the pass and add it to that offset. Then the children's extent is measured from where the box really stands.

I record the position on every expanding box on every pass. For a non-following box it is reset to zero, so a stale value cannot carry over. It is a point, with the flow on x when horizontal and on y otherwise. I shift the measuring origin rather than subtract afterwards because the parent offsets add up the same way. Whether nested boxes need their parents' flow positions as well still needs a look. The test should pin down a height of 300 plus two paddings, and that the following element still starts at the box's bottom.